Today a RAM disk counts as case-sensitive only when its format is case-sensitive HFS+. On Linux that is often wrong. The kernel may offer no case-insensitive names at all, or a mounted volume may behave differently from its format. The command-line JSON and the editor should report the case sensitivity a disk really has.

Right now callers such as QMCtl::jsonOf decide case sensitivity by comparing format() with QMRamDiskFormat_caseSensitiveHFSPlus. That only reflects what was asked for. Where the kernel has no case folding, a disk created as plain HFS+ still ends up case-sensitive. I want a single QMRamDisk::isCaseSensitive() that callers share. When the disk is mounted and has a non-empty path, it asks the volume itself through QMRamDiskDevice::isCaseSensitiveVolumeAtPath. That returns an optional, because the probe can fail. When there is no answer, it falls back: the disk is case-sensitive if the format asks for it, or if QMKernelFeatures::caseInsensitiveNames() is false. I check the mounted volume first because the actual volume is more reliable than predicting from kernel features.

To do this the file needs QMKernelFeatures.h and QMRamDiskDevice.h included. QMCtl::jsonOf will use the new method, and the editor's case note will rely on it. A test should use a faked kernel root to pin down these cases:
- With tmpfs casefold present, a plain disk shows no note.
- With only ext4 casefold on a 6.12 kernel, the plain disk shows the note.
- A case-sensitive-format disk never shows the note.
- Once the plain disk is marked mounted at a directory that folds no case, the volume's answer wins.